A remap or a table restore made from the remap table dialog writes the table file first and only then records its audit event. If the program ends between the two, which happens when a configuration change arrives, a change can be in force with no audit event behind it. The audit event should be recorded before the table file puts the change in force. A write that fails afterwards should add a second event with a file-error outcome, rather than the write never appearing at all.

Today CRemapTableDlg::Commit calls CTavDlg::CommitTableChange, which notifies the boards, opens and rewrites the remap table file, and returns whether it was written. Only after that does Commit read LastNotification and pick "aborted", "not-sent", "recorded" or "file-error", then call RecordAuditEvent. OnRemap has the same ordering: its record lambda runs after the append or the rewrite. So the window for a change without an event lies between the file write and the audit call. The caller cannot close it by recording earlier, because the moment it needs is after the boards answer and before the file is opened, and that moment is inside CommitTableChange.

So I'll pass the AuditChange into CommitTableChange as an optional pointer, defaulting to nullptr so other callers stay as they are. When the boards are not notified, it records "aborted" or "not-sent" from m_lastNotification before any undo. When they are, it records "recorded" right after m_arrTableBefore is reset and before OpenRemapTableFile. It adds a "file-error" event if the open fails or if the write leaves no file. Commit shrinks to a single call. OnRemap records once up front and then only adds file-error events. On the config-changing append path it just returns, since the event already exists. The tests should use a journal sender that captures what TAV.IXT holds when each event fires. For a remap and for a restore, the file must still hold the old content when "recorded" fires. When the rewrite's open fails, there must be exactly two events, "recorded" and then "file-error".